Exporting numbers and dates to text, CSV, DIF, SYLK, HTML, XML or RTF copies each formatted value twice: once into a scratch buffer and once more when it is escaped onto the row. For large exports this extra copy per cell is wasted work. Typed values should be written straight into the row, and the output must stay byte for byte the same for every format and CSV option.

Today AppendTypedValue formats a decimal or date into FFormatBuffer and then calls AppendSpecialChars to escape it onto the row. I want the exact classes (the ones for which NoteOwnClass is true) to format directly into `out` and then escape the tail from `start` in place. The base EscapeAppended keeps the old behaviour: it moves the tail back into the buffer and runs AppendSpecialChars. Descendants, which may override the escaping, do not format in place, so they still use the buffer path. For ASCII, TXT, DIF and SYLK, and an empty text, need nothing. CSV has to match AppendCSVText. Text that contains a quote, or that the formula guard would catch (FGuardText with FCSVFormulaGuard and StartsLikeFormula, for example a leading minus sign), goes to the fallback. Otherwise it is wrapped in quotes only when FCSVQuoteStrings is set.

I mirror these rules here rather than sharing AppendCSVText's internals. I still need to check against AppendCSVText that no other case leads to quoting, such as a separator inside a formatted number. The markup formats (HTML, XML, RTF) skip escaping for plain ASCII. AppendReadCell needs a look too. Tests should compare in-place output with buffered output for negative numbers, a comma decimal separator, the quote-strings option on and off, and the guard on and off.